In the RECOMENDACIONES window, the form's "&Título" caption uses the same Alt letter as the "&Tabla" button caption. Alt+T then only moves the focus between the two controls instead of triggering the button. The form's controls should give way, so every button's letter acts as its command.

The RECOMENDACIONES constructor sets buddies for FIXEDTEXT1 and FIXEDTEXT2, then calls POSTINIT. Nothing checks the Alt letters on the form against the window's push buttons. "&Título" therefore keeps T, and so does "&Tabla", a caption a push button takes later (the helper's note gives "&Tabla" for "&Seleccionar"). With two owners of one letter, Alt only cycles focus between them. giveWayToCommandLetters handles this for windows with tab pages, but this window has none. So I call the new giveWayToButtonLetters before POSTINIT and pass ui::captionLetter(kTabla) as laterLetters.

Passing the later letter matters. If I relied only on the buttons present at construction, T might look free at that moment, and "&Título" would collide once a button switches to "&Tabla". With the letter passed in, any non-button control holding T is relettered to the first other letter of its caption that is still free, or to none. A test should check that, in every state of the window, each shown push button's letter belongs to that button alone.